Every time an address is set on the URL-parts helper, it splits the whole path into segments and builds a prefix string for each one. It does this even though the crawl's link filter only asks whether the address names a file and what that file is called. A crawl judges many links on every page, so these per-segment strings are wasted work on the busiest path. Setting an address should be cheap. Every answer must stay the same, including folders, file names, empty segments and trailing slashes, and the lists must always describe the address set most recently.

Today `Split` converts the URI path to UTF-8 and cuts it on "/" into `segments_`, skipping empty pieces. It then walks the segments, appending each to `Root()` to fill `prefixes_`. On the last segment it decides whether the path names a file: the path must not end in "/", and the segment must contain a dot or start with "?". When it is a file, it records `fileName_` and stores that prefix without a trailing slash. `FileAddress` converts the path to UTF-8 a second time. So every `SetURL` allocates two vectors of strings, though a filter only reads `HasFile` and `FileName`.

I'll split the work in two. `Split` keeps the converted path in a new `path_` member and decides the file question straight from it. An empty path or one ending in "/" is a folder. Otherwise I take the text after the last slash with `rfind` and a `string_view`. That text is exactly the last non-empty segment the old loop would have seen: when the path does not end in "/", whatever follows the final slash is non-empty, so `last.front()` is always valid. The segment and prefix lists move to a `MakeLists` that runs on first request. It is guarded by a `listsMade_` flag, which `Split` clears so lists from an earlier address are never returned. The lists and the flag have to be `mutable`, because `Segments()` and `Prefixes()` are const. I could instead add a separate light mode, or a second class just for filters, but lazy lists keep the interface the same for every caller. Because the const getters now write members, I should probably check whether any one object is read from more than one thread.

Other things need updating too. `FolderOf` reads `prefixes_` directly and must call `Prefixes()` instead. `FileAddress` can reuse `path_` rather than converting again. `MakeLists` decides the file-form last prefix from `hasFile_` and the index, so it matches `Split` without repeating the test. The header needs the new members and the getters that build the lists on demand.

A test should cover empty segments, using "http://site//a//b.v2". It should check that the file is found, the segments are only "a" and "b.v2", `FolderOf` gives "http://site/a/", and `FileAddress` keeps the double slashes. Then, on the same object, it should set "http://site/c/d" and check that `Prefixes()` gives the folder prefixes of the new address, not stale ones. The existing trailing-slash and no-path cases should still pass unchanged.